The engine's kept forms (cached tokens, line kinds, bodies, switches, block lookups, and the table that maps positions to line numbers) are reached by poking at their raw vectors from all over the engine. Each caller sizes, indexes and fills them on its own. Separately, when a prepass stage rewinds to the start of the text, the run text and the forms keyed to its positions can be left over from the text as it was before that stage. Every pass should start from the current text with fresh forms, and behaviour otherwise must not change.

Today the engine reaches into `kept_` as a bag of public vectors. `LineOfOffset` and `MakeLineTable` index `kept_.lineOfPosition` directly. `RebuildLineOffsets`, both clears in `PrePass` and the end of `TokenisePass` clear it by hand. The other forms are handled the same way: `FindBlock` resizes `blockAt` whenever its size differs from `m_RunTextLength + 1`, and `CacheToken` pushes into `tokens` and `tokenTexts` and writes `tokenIndex` itself. The rules for how each table is sized and filled are spread across every caller, so one slip leaves a table out of step with the run text.

The second problem is in how the passes rewind. `TokenisePass`, `PrePass` between its structure and symbol checks, and `PrePass` at the end all call `RewindTo(1)`. After `TokenisePass` moves the tokenised lines into `m_ScriptLines`, positions mean something else. A plain rewind probably leaves `m_RunText`, `m_RunTextLength` and the forms that `EnsureRunText` resets through `kept_.Reset` describing the older text. `RestartRunText` already sets `m_RunTextLength` to 0, then calls `GetChar` and `PutBackChar`, which rebuilds the run text. But it does not set the read position, so it does not fully restart.

I plan to make `RestartRunText` the one way a pass goes back to the start. It sets `m_TextPos` to 1 before it zeroes the length, so the `GetChar`/`PutBackChar` pair works at the first character and not wherever the last pass stopped. It then finishes with `RewindTo(1)`, so whatever token state the rewind resets is still reset. Every `RewindTo(1)` in the prepass path then becomes `RestartRunText()`. I prefer this to clearing the kept tables at each call site. That would be one more scattered copy of the reset logic, and it would miss the run text itself. `EnsureRunText` already knows how to rebuild both together.

For the forms, I want `KeptForms` to own its storage behind accessors. The line table goes behind `LineTable()`, and blocks, tokens, bodies and switches get their own accessors. The other kept-form code moves over at the same time, and `KeptLine`, `Body` and `KeptSwitch` stop being nested in the engine. Once `BlockAt` owns its sizing, `FindBlock`'s check on the size of `blockAt` is no longer needed. In this file the change is mostly mechanical: each direct use of `lineOfPosition` becomes `LineTable()`, with the same empty check, bounds check against its size, `assign` with the same size and fill, and the same clears. Returning a mutable reference keeps `MakeLineTable`'s one-pass fill and `LineOfOffset`'s fallback to `FindLineOfOffset` exactly as they are.

A few edge cases need care. `LineOfOffset`'s early branch still calls `RebuildLineOffsets` at position 1, and that still clears the line table. The order in `TokenisePass` stays the same: the lines move in, the line table is cleared, and the restart comes after that. As a result, the rebuilt run text and the next `MakeLineTable` both come from the tokenised lines. `RestartRunText` now moves `m_TextPos`, so any other caller that relied on the position surviving it needs a look. Keyed lookups such as `FindBlock` skip caching while `m_Tokenising` is set, so forms filled during tokenising should not be an issue. Still, the restart after `TokenisePass` must come before anything caches against the new positions.

Tests should check three things. After a full `PrePass`, line numbers from `LineOfOffset` match `FindLineOfOffset` for every position, including runs of blank lines. A script whose tokenised form is shorter or longer than its source runs the same as before, with no token or block found at a position from the old text. Finally, running `PrePass` twice on the same engine gives the same results.